Today, once the HELLO/WELCOME handshake is done, a connection has no read time-out, so a dead partner can go unnoticed indefinitely. Each side should tell the other its partner time-out during the handshake, so both ends can watch whether the connection is still alive. Peers that speak protocol 1.0 and send no time-out must still be accepted.

At present the HELLO and WELCOME codecs write and read only the version and the fixed list of texts. The decoders accept the frame if the reader is at the end, or if the peer's minor is newer than ours, which leaves room for trailing fields from newer versions. After the handshake both sides just call set_read_timeout(0). Nothing on the wire carries a time-out, so neither end knows how long the other is willing to wait. I want to add the partner time-out, in milliseconds, as a u32 that follows the texts. It should be present only when the frame's minor is at least 1. The struct fields default to 0, so a 1.0 frame decodes as before with timeout_ms left at 0.

I gate on the frame's own minor rather than on our kVersionMinor. That way a 1.0 peer's frame is still read correctly, and a newer peer's extra bytes still pass the existing at_end check. If a 1.1 frame is cut off before the u32, decoding should fail. Callers fill timeout_ms from partner_timeout_ms() and hand the peer's minor and time-out to start_liveness. Tests should round-trip 1.0 and 1.1 frames. They should also reject a truncated 1.1 frame and check that a raw 1.0 WELCOME still logs on.